When a connector sits at the top of the scale and the receiver holds that top for two or three points, and a second connector follows a few points behind it, the auto event detection gets the pair wrong. This shows up at pulses of about 32 to 259 ns and point spacings of about 2 to 20 m. Either the two read as one event (losses of 0.305 and 0.489 dB come out as a single 0.794), or the section behind the first connector starts past the second one. Each connector should be found as its own event with its own loss.

Today the detector looks for the foot of the second connector's rise, working back from that rise, and it looks on the flat of the first connector's held top. The trace does not fall there, so the foot lands in the wrong place. The section behind the first connector then starts past the second connector, and the two connectors are reported as one event with their losses added together. The 0.305 and 0.489 dB pair coming out as 0.794 is exactly that sum. In other cases the foot is found in the right place, but a later check moves the section start past the second connector anyway. That check compares the mean of the foot and the rise's first point with the level before, and here the mean stands above that level. A held top also stands above the level before it, so the foot gets treated as part of a held top.

So there are two faults, and both come from the held top being mistaken for fibre. First, the search for the foot has to begin past the end of the held top, where the trace actually falls again, not on the flat. Second, the held-top test has to stop catching a genuine foot followed by a rise. One way to do that is to require the level to hold through more than the single point before the rise. Another is to measure against the level behind the held top rather than the level before it. I need to read the detection code again to see which comparison is actually made. I will not fix this by raising a minimum gap between events. That would also merge real close pairs, and the existing test about a rise that begins where the previous fall ends has to keep passing.

Edge cases matter here. One is a held top of only two points, where the flat is short. Another is a gap so small that the second rise begins right at the end of the hold. The earlier held-top tests at 0.6 to 6 µs pulses, whose comment sits just after this new test, must still pass. There the held top really is a fifth to two fifths of a pulse longer, and the section has to start past it. Any change to the held-top test must keep that behaviour.

For the test, I will add a case to the AutoAccuracy suite built on ExpectEventsWithTheirLosses. It takes the six failing configurations plus neighbours of them: another seed, a slightly different loss, or a slightly different gap. The cases span pulse 32 to 259 ns and spacing 2.285 to 19.836 m. Some include rise, edge, dbnoise and peakwidth parameters, and some set an end reflection level. The assertion is that each event is found on its own and carries its own loss. That directly pins down both failures, the merged pair and the section that starts past the second connector.

I should also run the full accuracy suite afterwards. A change to where a section begins behind a held top can shift losses in other cases with held tops.